The patient field on the ophthalmology consultation page carries its own copy of the "force typed text to upper case" logic. Other forms carry near-identical copies that differ slightly. The field should behave the same as every other upper-case field, and there should be one place to fix it.

Right now TDadosOftalmologicos::CriaPaginaConsulta connects Paciente's textEdited signal to a lambda. When the text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. The recipe form does the same for every QLineEdit it has. The customer record form's NovoCampo does it for Maiusculo fields, but without the check for unchanged text, so it rewrites the field on every keystroke. These copies have already drifted apart.

I'll use the shared TDeclaraPagina::ForcaMaiusculas helper at all three places instead of adding another local variant. I still need to check that the helper keeps the "only when it differs" guard and restores the cursor position, because setText moves the cursor to the end. A test should type lower-case text into the middle of the field and check that the letters come out upper-case, the cursor stays where it was, and text that is already upper-case is left alone.